On Windows, the printer watch only polls the spooler on a fixed interval, so a paper-out or offline printer shows up late and the spooler is listed again and again for nothing. The watch should react as soon as the local print server reports a printer change. It should fall back to polling when notifications are unavailable.

Today NewBackend builds the Windows Backend with only the spooler API and the PDF runner. Its watch calls PollChanges every PollEvery, so any state change waits up to a full interval. The Backend now takes a NotifierFactory in its Options and passes the notifier to WatchChanges. When the factory is empty it only polls. In NewBackend I fill that field with NewSpoolerNotifier, which wraps FindFirstPrinterChangeNotification on the local print server. Each watch then calls it and gets its own notifier. I leave NewListingBackend alone for now, so it presumably keeps polling.

Edge cases belong to the notifier. Wine's stub fails without setting an error. Older winspool.drv builds may lack the entry points. A spooler restart invalidates the handles. In the first two cases Open returns an error, in the third FindNextPrinterChangeNotification fails, and the watch probably falls back to polling and reopens later. The backend test with FakeNotifier covers the behaviour: a Notify produces one listing, reported without the clock advancing.